When a sound file download fails below HTTP, the error names neither the sound server nor the host. It gives only libcurl's text, or sometimes nearly nothing. A server that answers slowly but steadily is never stopped, so sign-in can hang for as long as the server keeps dripping bytes.

Sound download errors should start with "Sound file server (host:port): " and then the reason. Sound requests should have an overall time limit, set through WKALVO_SOUNDS_TIMEOUT_MS, and reaching it should be reported as a readable reason. In every case the failure should still stop the show and must not be retried.

The SoundTransportError test only checks that one error is reported and that it is not empty. It also checks that beepERR.mp3 exists with size 0 and that the other two sounds were never fetched. It covers two cases: a stopped HTTPS peer and an untrusted certificate. Neither case says anything about what the user reads. Nothing covers a server that accepts the request and then answers too slowly. Unless the sounds path has a limit, such a server holds the download open until the last byte arrives.

The HTTP client is gaining per-service context in its messages (the report service now says "Report service (host): ..."). It is also gaining send and answer time limits, checked from libcurl's progress callback, with the limit read from a setting. The sounds download should follow the same pattern. The prefix is "Sound file server (" plus the host and port plus "): ", then the transport reason. I would rather pin the prefix and the start of the reason with startsWith than only check the message is non-empty. A looser check would let the host context be lost again unnoticed.

I am adding a third case, SlowButSteady. The failing peer needs real answers for every file in TmLogin::soundFiles(): 100 bytes each, one byte every 500 ms. Without a limit, one file takes about 50 seconds. I set WKALVO_SOUNDS_TIMEOUT_MS to 1000 so the test stays quick. The expected reason is "the time limit of 1 s for the request was reached". The other two cases get their libcurl texts: "Failed to connect to 127.0.0.1 port" and "SSL certificate problem". Registering answers on the peer harms nothing in those cases. The stopped peer never serves them, and the TLS handshake fails before any request is sent.

The slow case raises an edge case about the partly written file. Before the limit fires, some bytes have already reached beepERR.mp3. So the test can no longer expect size 0 in every case. Refused and untrusted should still leave 0 bytes. Dripping should leave fewer than 100 bytes, because a complete file would mean the limit never fired. The later part of the test runs against the working sounds_ peer. It checks that beepERR.mp3 is not requested again and that its size is unchanged. So I capture the size as leftBehind and compare against it rather than 0. That pins the rule that whatever was left is left alone and not retried.

Outside this file, the sounds code probably needs to read the new setting and pass it to the client as its time limit. It also needs to wrap transport errors with the sound server's label. Both still need a look where the sound download lives. The companion HTTP and report-service tests cover the generic wording and the limit logic. This test pins the sound-specific prefix, the short limit taken from the environment, and the one-failure, no-retry behaviour.